Phrase lists often come with a frequency after a tab on each line, such as a keyword planner's counts. Today that tab and number stay part of the phrase, so they get queried and named as tabs. The frequency should instead be kept apart from the phrase, so phrase clusters can use it.

The phrase helpers next to SplitPhraseText and StripControlCharacters only clean the lines. The whole line, including any trailing tab and number, becomes the phrase that TRunController::Start hands to TKeywords. Batch mode's tab check also compares against those raw lines. I want a helper that takes the cleaned lines and returns the bare phrases. It can optionally fill a parallel list of optional frequencies, so the run can store them and the clustering can weight phrases.

I split at the last tab, not the first, so a phrase that has a tab inside it still keeps its text. The part after that tab counts as a frequency only if it parses as a whole, non-negative integer once trimmed. Otherwise the line is left whole and its frequency is empty, so ordinary phrases never lose text. The output pointer may be null, because the tab check only needs the phrases. Tests should cover a line with no tab, a valid count, a negative or non-numeric suffix, two tabs, and blanks around the number. They should also check that the frequency list matches the phrases one to one.